If a user replaces a workspace file with a symlink to a copy in their dotfiles folder, saving that workspace in the app replaces the link with a plain file. After that, the dotfiles copy no longer gets the user's edits. Saves should go to the file the link points to and leave the link where it is. The check that rejects saves against a stale file version should work the same way through a link.

Workspace saves go through SecureFileWriter. It writes into a temporary file in the target's folder and then calls rename onto the path it was given. When that path is a symlink, rename replaces the link itself with the new file. The link is gone, and the real file in the user's dotfiles never changes. My fix is for the writer to resolve a link before it picks the temporary file's folder and the rename destination. I would rather do this once in the writer than in each caller, because every data file has the same problem. A link that points at nothing, or at something that is not a regular file, should still be replaced like an ordinary file. That way a broken link does not turn every write into a failure.

At the persistence level, the test needs a workspace file in the workspaces folder that links into a dotfiles folder. After a save, the path must still be a symlink, and the real file must hold the encoded workspace. A second save that passes the returned fileVersion must also succeed, so the version check is shown to work through the link. The writer also needs its own test, probably covering the file mode after the write and that no temporary files are left next to the real file.